Moving or copying a file onto some disks and cards fails outright. When the file system cannot refuse to overwrite an existing name by itself, the no-overwrite rename just returns an "invalid argument" error. The copy should land there anyway while still never overwriting a file that is already present. A new file should also get an ordinary mode that follows the user's file-creation mask and is always readable and writable by its owner, whatever mode the source had.

Today PosixFileSystem::rename turns RenameMode::NoReplace into RENAME_NOREPLACE and RenameMode::Exchange into RENAME_EXCHANGE, and it returns whatever renameat2 reports. On a file system without no-replace support that is EINVAL, so the whole transfer fails. I keep renameat2 as the first try, because where it works it refuses atomically. Only for EINVAL with the flag set do I fall back. I lstat the target and answer EEXIST if anything is there; lstat rather than stat, so a dangling link still counts as taken. Otherwise I do a plain rename. The window between the look and the rename is a known gap, and I say so in a comment. A link-then-unlink trick would close it, but the same file systems probably lack hard links. Replace passes no flags, so its EINVAL still goes straight back. Exchange has nothing to fall back to, so I drop it from RenameMode. Every caller of it still needs a look.

For the mode I need the process umask. Calling umask() to read it means setting it and setting it back, and that briefly changes the mask under the thread that moves the data. So I read the "Umask:" line of /proc/self/status once, fall back to 022, and compute (0666 & ~mask) with owner read and write forced on. The header declares ordinaryFileMode so the transfer code can apply it. Tests should check that copies and moves, same-device and cross-device, arrive whole with the source's time and this mode. They should also check that a no-replace rename still reports EEXIST for an existing target.